The simulated media processor used by the gateway tests cannot express two things the call tests now need. A test can only force a result for a command code permanently, when it needs to fail just the next few commands and then let the device answer normally. IP lines in the simulator's state also lose the direction word from the opening command and the RFC 2833 event payloads. Without these, one-way calls and session-recovery behaviour cannot be checked against what the device was actually told.

At present pfSimMmpSetResult(code, result) overrides the answer for every later command of that code. That rules out a test that fails a single close or a single setting and then expects the device's own behaviour to take over, for example lines actually closing. I will add a `times` argument that defaults to 0, where 0 or less keeps today's "all of them" meaning. Existing callers then stay correct and nothing has to be cleared by hand. Each matching command spends one use, and once the count is used up the device answers again. A test should set code 16 to -1 for two commands and check that both return -1 with the line still present. The third close should then return 0 and remove the line.

PfSimMmpLine keeps the local and remote addresses and the mode settings. It will also keep the direction word from the opening command (1 send only, 2 receive only, 3 both) and the receive and transmit event payloads from the last command 25. Each of these defaults to -1 until set. The decoding belongs in the simulator's command handler, which still needs a look. The line test will check direction 1 and events 97 and 98.